`DataRequest::setResponseHandler` builds, inline, a disposition handler that shows the response to the caller and then always allows the body. Other request code probably wants this same "observe, then allow" behaviour. It should be defined once, so every caller behaves the same and the logic is not copied.

Today `setResponseHandler` wraps the caller's handler in a lambda. The lambda calls `handler(response)` and then `answer(ResponseDisposition::allow)`, and the result goes to `setResponseDispositionHandler` along with the queue. This adapter does not depend on `DataRequest`. So I am putting it in the shared request_steps helpers as `allowingAfter`, next to `answerHTTPResponse` and the validators, where other kinds of request can reuse it. That beats leaving a private lambda here that the next caller would copy.

The behaviour has to stay exactly the same. The handler runs first, then `allow` is answered, on whatever queue `setResponseDispositionHandler` dispatches to. The handler is still moved into the closure. The helper spells the enum as `Request::ResponseDisposition`, so I need to check that this is the same type `DataRequest` uses. A test should confirm that the handler sees the response and that the body still arrives afterwards.